When the tokenizer rules are compiled, the "Optimizing the … tokenizer file, this will take a while ..." notice goes straight to standard output. It bypasses the logging system, so it ignores log levels and capture, and tests have to grab stdout. It should go through the project's logger at the runtime info level, like the other tokenizer messages.

In create_tokenizer_cache_file the announcement is written with std::cout and std::endl just before the ICU RuleBasedBreakIterator compiles the rules. Every other message nearby, such as "[Tokenizer] Write cached : …", already goes through wlog. The stray print is the only reason this file includes iostream. I will send it through wlog::log with kRuntime and kInfo, using the lambda form that writes into the stream, and drop the trailing newline because the logger ends lines itself. Keeping the text exactly the same keeps the message easy to find. At the same time I'm updating includes to match the moved headers: afst_file now lives under afst, and temp_files under foundation.

The tests have to switch from CaptureStdout to a LogCapture and pick out the info lines that begin with "Optimizing the ". The test that checks all info lines in order must now expect the optimizing notice before the write-cached line. It should also pin down that a cache hit announces nothing, and that the bare entry point announces the name "tiny.rules".